When the desktop keyring will not store a password or token, Brimwell quietly leaves that secret in brimwell.dat and says nothing, so users think their secrets moved to the keyring when they did not. Both the GUI and the command-line tool should tell the user which secret stayed in the file and why. The GUI should say it only once per run.

Today StoredConfiguration tries each secret against the keyring. When the store works, it clears the value, records the ref in keep and marks it as in the keyring. When the store fails, nothing happens, and the secret simply stays in the copy written to the files. A failure reason, `why`, is already at hand at that point, so I can build a message from it. The message names the ref's kind and its account, or "the SMTP settings" when the account is empty, and it says that brimwell.dat keeps the secret. I only do this when there is a keyring to refuse. Without one, nothing was attempted and there is no refusal to report.

I give StoredConfiguration and SaveConfiguration an optional output vector of strings that defaults to nullptr. Callers that don't care stay unchanged, and I don't throw or pick a UI inside the storage code. The CLI's SaveContext prints each entry as a warning, using Shown like the load warnings. Engine::SaveConfiguration passes entries to reportSecretProblems once, behind a flag, because a locked keyring would otherwise raise an error on every save. That dialog heading has to cover both reading and writing now.

A test should use a keyring that refuses. It should check that there is exactly one message per refused secret and that the secret is still in the stored configuration. It should also check that there are no messages when the keyring is null, when it accepts, or when no vector is passed.